Folders created for the settings take their permissions from the process umask, so a restrictive umask leaves them unreadable to other users. Newly created folders along the path should always end up readable by every user, so that every user can read the settings.

Today make_folders walks the path one slash at a time and calls mkdir with mode 0755 for each prefix, treating EEXIST as fine. But mkdir applies the umask to that mode, so under a umask like 077 the folders come out 0700 and other users cannot reach the settings. Changing the umask around the loop would affect the whole process and any other threads, so instead I follow each successful mkdir with an explicit chmod to 0755, which ignores the umask.

I only chmod folders this call actually created. A prefix that already exists (EEXIST) is left alone, since it may be someone else's folder, such as a system directory. If chmod fails I return -1, like a failed mkdir. The final is_folder check stays. A test should set a strict umask, create a nested path, and check that each new level is 0755, while a folder that existed before keeps its mode.